On Windows the simulator log is written with bare LF line ends, so the platform's own editors show it wrongly. It also cannot be created, appended to or renamed when its path holds characters outside the ANSI code page. Renaming the log can fail when another thread is in the middle of writing an entry, because Windows will not rename a file that is open. The log should use the platform's native line ends, accept any UTF-8 path, and rename reliably while other threads are logging.

Right now the log goes through plain fopen. SimLogInit uses "wb" and WriteEntry uses "ab", so on Windows each "\n" lands as a bare LF. The narrow fopen also reads the path in the ANSI code page, not as UTF-8. SimLogRename has the same narrow-path problem when it opens LogPath and the target with "r". Worse, it runs with no coordination: if another thread has the file open inside WriteEntry, Os.RenameFile fails on Windows.

The platform layer is gaining a file-open entry point that takes UTF-8 paths and opens "r", "w" and "a" in text mode, so line ends match PLATFORM_LINE_END. I will route all four opens through Os.OpenFile and drop the "b" flag. Opening in text mode is simpler than writing CR LF by hand. For the rename, I will move the current body into an anonymous-namespace RenameUnlocked and wrap it in the log mutex from LogMutex. When no mutex exists yet, I will call it directly. This relies on WriteEntry probably holding the same mutex while the file is open, which still needs a check. If LogMutex is taken recursively by the owner, a rename from inside a logging path is also fine. The test should compare the raw file bytes against PLATFORM_LINE_END as well as the text-mode contents.